When the tool checks a card after writing its settings, and the card reports values that differ from what was written, the differences it prints should be in the user's language. In English a difference should read "mask 255.255.0.0 (written 255.255.255.0)". In Portuguese the same difference should read "máscara 255.255.0.0 (gravado 255.255.255.0)". When several settings differ, such as the mask and the gateway, each should get its own entry. Users working in Portuguese should understand a failed check without running into English words.

When the checking search after a write finds a card whose settings do not match what was written, SettingsRules::differences takes the written record and the reported one and returns one string per setting that differs. The user reads these strings. I want to pin down that each one names the setting in the installed language and uses the right word for "written". In English that is "mask ... (written ...)". In Portuguese it is "máscara ... (gravado ...)". The gateway keeps the word "gateway" in Portuguese as well.

This belongs with the other word tests in tst_cli_words, next to watchLines. They already install a language through Language and compare the text. I build the reported record by copying *CARD.record and overriding only the mask and the gateway, using CardRecord::parseIpv4. That way nothing else differs, and the expected list stays exact. The written mask is 255.255.255.0 and the written gateway is 192.168.0.1, as the expected strings show.

I want three cases. The first is a single mask difference in English. The second is the same difference in Portuguese. The third has both the mask and the gateway differing in Portuguese. The two-item case also fixes the order: mask before gateway. Whether the catalog actually carries these Portuguese strings, and whether differences passes its words through translation, still needs a look. If it does not, that code has to change along with the test. The non-ASCII expected strings use QString::fromUtf8 so that "máscara" compares correctly.